The function that builds the HTML head for the statistics page repeats the same "append a line, then append the line ending" pair for every line. That makes it long and easy to get wrong when a head line is added or changed. Its comment also misdescribes what it returns and who closes the head. I want it shorter and easier to read, with an accurate comment, and with byte-for-byte the same output for every line ending.

`HeadLines` appends each head line to a QByteArray by hand: doctype, DTD URL, the html tag, the opening head tag, two meta http-equiv tags, the generator meta tag and the title. After every one of them it appends `lineEnd`, including after the title. The generator line is put together from three appends around `AppInfo::ShortVersion`. The comment says the view joins the last two lines with the body tag, which does not match this: every line, the last one too, already ends with `lineEnd`, and the closing head tag is not part of the result at all. The repetition adds nothing, and it invites a forgotten `lineEnd` whenever a line is edited.

I'll put the lines in a local array of QByteArray and append each one, followed by `lineEnd`, in a loop. The generator line can be a single element by concatenating the literals around a QByteArray built from `AppInfo::ShortVersion`. I'm keeping the function rather than turning it into a static constant, because `lineEnd` varies per call and the version is spliced in. The comment should say that each line is followed by `lineEnd` and that the callers add the closing head tag, since they differ there. I still need to check the callers to make sure that wording is right. The order and text of the lines must not change, and the output must stay identical. A test should compare the generated page for each line-ending variant against the current output, and should pay particular attention to the generator line carrying the version, and to the trailing `lineEnd` after the title.